The FTP client's download path carries its own hand-written file handling. It has its own write loop that retries on interruption, its own temporary file placed beside the target, its own copy of the target's permissions, and its own close-and-rename step. This duplicates logic the project already keeps in its platform layer, and it can drift from how other writes replace files. Downloads should replace the local file the same way as the rest of the project: atomically, keeping the existing file's permissions, and reporting any failure as a write error for the target path.

Today `TRecepcao`'s write callback loops over `::write` itself. It retries on `EINTR`, stores any other `errno` in `erroEscrita`, and returns 0 so curl aborts. `TClienteFTP::Get` builds a temporary name from the target path, ".baixando-", the pid and a static atomic counter. It opens that name with `O_EXCL | O_CLOEXEC` at 0666 and immediately `fchmod`s it to the target's current mode if the target exists. After `Baixar`, it closes the descriptor and renames over the target. A small local RAII struct, `TArquivoTemporario`, closes and unlinks the file on any early exit. All of this duplicates what the platform layer in `platform/EfeitosArquivo.h` offers, so I want the FTP code to call that layer instead of keeping a private copy.

The write loop becomes a call to `EscreverTudo(recepcao->arquivo, dados, total)`. From how I use it, it returns 0 on success or an errno value. I keep storing that value in `erroEscrita` and returning 0, so the callback's contract with curl stays the same. The byte limit check above it and the `recebidos` bookkeeping after it stay as they are.

For `Get`, I drop the local struct and use the shared `TArquivoTemporario`. `Criar` takes a name from `NomeTemporarioAoLado(caminhoLocal, "", ".baixando-")`, so the file still sits beside the target and the final rename stays on one file system. When creation fails, I throw `EInOutError(FalhaDeGravacao(caminhoLocal, temporario.Erro()))`, the same message shape as before. `Baixar` receives `temporario.fd()`. Its `EInOutError` is still rethrown with `F->recepcao.erroEscrita`, and that part does not change. The end becomes `Concluir(ModoDaSubstituicao(caminhoLocal, ModoComMascara(0666)))` followed by `Substituir(caminhoLocal)`, and either failure is reported through `Erro()`. I could have kept the inline `stat`/`fchmod` next to the shared helper. But the point is that permission-keeping behaves the same for every replacing write, so the mode decision also goes to the shared helpers.

The mode handling shifts a little. The old code set the mode right after opening and ignored any `fchmod` failure. The new code decides the mode when the file is finished. With no existing target, the fallback is probably 0666 adjusted by the umask, which matches what `open` gave before. With an existing target, its mode is kept. A failure to apply the mode now surfaces as a write error instead of being swallowed. I still need to check in the shared implementation whether `Concluir` also flushes to disk, and that it leaves the file to be unlinked on failure. The temporary must not linger after a thrown exception, as the old destructor guaranteed.

With these pieces gone, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>` and `<cerrno>` are no longer needed here, so I remove them. Name uniqueness across concurrent downloads now depends on `NomeTemporarioAoLado`, so that helper should provide what the pid and counter used to. `OnAfterGet` still fires only after a successful replacement.

A test should download over an existing file with an unusual mode, such as 0640, and confirm that the mode survives and the content is replaced. It should download to a new path and check that the mode follows the umask. It should make the target directory unwritable and check that the error names `caminhoLocal`. It should force a write failure during transfer and check both that `erroEscrita` drives the message and that no ".baixando-" file remains. It should also check that an interrupted or aborted download leaves the original file untouched.